Today anyone can assign straight into the session's stored lists: the memory list and the three buffer lists. When they do, nothing tells the widgets that show those lists. The buffer list boxes keep showing old rows, and their headers and counts go stale, until someone remembers to refresh them by hand. The tests of the buffer-list tab do exactly that. Each change to a stored list should be announced, so that the views update on their own and callers can no longer bypass that by writing to the lists directly.

Right now the session exposes its lists as a public member, `Listes`, with fields `ListeMemoire`, `ListeTamponI`, `ListeTamponII` and `ListeTamponIII`. The buffer-list tab's tests assign to these fields directly. After some of these assignments they call `Rafraichir()` on the matching `ListeLignes` box, because nothing else would tell the box its source had changed. Two tests here do this: the one mixing list types and the one where a copy into an empty memory list takes the source's interval. That manual refresh is the symptom. The list box reads the list through a reference captured in `ConstruireTampon`, but it has no idea when the contents were swapped.

The cause is that the lists are plain data with no owner that announces changes. The session already announces other state changes with signals, such as `intervalleChange`, `baseChangee` and `modeSeriesChange`. The other test file now checks that each announcement comes once the new state is complete. So the lists should follow the same pattern. The session keeps them private, hands out a const view through `Listes()`, and changes them only through `RemplacerListe(ListeStockee, ListeCombinaisons)`, which then emits `listeChangee(ListeStockee)`. I considered keeping the public member and adding a "notify" call the caller must remember. That is the same trap as `Rafraichir()`, just moved. Read-only access through a function makes the compiler enforce that every write goes through the announcing path.

For the tab, the enum used to pick a list becomes the session's `ListeStockee` instead of the tab-local `ListeOnglet`, so the tab and the session agree on one name for each list. The tab connects to `listeChangee`. For a buffer list it shows the buffer's header again; for the memory list it puts the division widget back to rest once the list is empty. The list boxes themselves should refresh from the same signal, which is what lets the tests drop their `Rafraichir()` calls. I still need to check that `ListeLignes` or the tab actually wires that up, rather than assuming it.

Every reader has to move from `session_.Listes.X` to `session_.Listes().X`. That covers the division lambda, `ConstruireTampon`, and the guard test that empties a list during a job. Every writer, including the memory-list helper in this fixture, must go through `RemplacerListe`. Internal operations such as copy, move and empty presumably need to go through the session too, or emit the same announcement. Otherwise a drag between boxes would update the data without the headers. That still needs a look at `Depot` and `Vider`.

There are edge cases. Replacing a list with one of another size must not leave the view reading stale row counts. Emptying the memory list must reset the division button text. A list replaced by one of a different type, as in the mixed-types test where list II gets 5-number combinations, must refuse the copy and leave list I at 3. The announcement should fire after the list is fully stored, so a slot that reads `session_.Liste(quelle).Nombre()` sees the new count.

The tests pin this down without manual refreshes. Filling a buffer through the session and then selecting all in its box must find the new rows. The headers, such as "Liste Tampon I (5 numéros)", and the counts, such as `LabelNbTamp1`, must follow. The session test records each list announcement together with the list's count at that instant, which shows the order is right.